Writing to a radio today is a one-way step. Nothing records what the radio held before the write. Nothing reads the radio back to confirm the data landed. There is no chance to see what a write is about to change before it is sent. Users want three things. First, a backup of what the radio held, taken before a write. Second, an optional read-back check after a write. Third, a view of the changes before sending, with a way to cancel. These options should be set under Setup, and saved backups should be reopened from the File menu. This matters because a bad or mistaken write can lose a radio's only copy of its programming.

This file holds the TextId constants under namespace txt. It has a range in the 30208xx block for print preview and PDF export, which ends at kPdfFilter (3020847). The new feature needs its own strings. These cover a Setup > Write Safety menu item and its dialog title, plus the three option labels: backup before write, verify after write, and show changes before write. They also cover a File > Backups menu item and title, and messages for a failed backup, a failed verify, a passed verify and an unreadable read-back. The changes dialog needs a title, a no-changes line, a "changes from" line, and a label for data read this session. A kept-backup notice and two strings for a data-as-text view are also needed, one for a line not understood and one for text not stored.

I continue the numbering after the PDF ids, from 3020855 up to 3020872. I add a group comment next to the existing print one, and I note the placeholders beside each id that takes arguments: %1 folder and %2 reason, %1 count and %2 offsets, %1 line number and %2 the line, %1 where the radio's data come from, %1 path. The menu ids have to be wired in elsewhere. The command table maps Command::Backups and Command::WriteSafety to kBackupsMenu and kWriteSafetyMenu. MenuRules puts Backups in the File menu and WriteSafety in the Setup menu.

The closing comment says every TextId the program looks up is listed in a table. That list probably also needs the new ids, and it needs a look so lookups don't miss. Each string's text must exist in the resource data too. A frame test should set the show-changes option and check that it is stored. It should check that Cancel in the changes view sends nothing. It should also check that Backups opens a backup as untitled data.